Printing from the viewer window freezes the whole window while the job is handed to the print queue. A slow or unreachable queue leaves the user staring at an unresponsive viewer. Printing should run in the background: the window stays usable, and the status line reports the outcome once it is known. A job the queue refuses should still raise an error message box. It should also leave a status line that says the pages were not sent, such as "未能发送到打印机 Plotter：第 1 页，1 份", rather than the old status left unchanged. The print tests must keep passing with this timing.

Today, `PdfDocument::printPages(printer, options, title, why)` does everything in one call. It checks the range with `IsPageRangeWithin` and compares the file's stamp against the one taken when it was opened. Then it calls `CupsPrintPdf` and returns only when the queue has answered. The window calls this on the GUI thread, so the event loop stalls for as long as CUPS takes. The tests in this file rely on that stall: right after `printWith` returns, they read `StatusText(window_)` and `messageShown()` and expect the final answer to be there already.

I want to split the work. The checks that need the document's state (range within page count, file unchanged since opening) become a cheap `canPrint(pageRange, why)`. The window can run it at once and give an immediate reason on refusal. The actual CUPS submission, with copies, paper and scaling, then goes to a background job that no longer goes through `PdfDocument`. That is why the options overload and the `CupsJobOptions` forward declaration go away. The plain three-argument `printPages` stays as `canPrint` followed by `CupsPrintPdf` with the range. I could have kept the options overload and simply called it off-thread. But that would mean touching the document's state from another thread. The stamp check belongs at the moment the user presses print, and sending is a separate concern. The window side, and wherever `CupsPrintPdf` with options now gets called, still needs a careful look.

Once the send is asynchronous, every test that reads the status right after the dialog is racing the job. I add two helpers to `PrintWithChoices`. `awaitStatus(start)` runs the event loop in 20 ms `QTest::qWait` steps until the status line begins with `start`, or until a `QDeadlineTimer` of `kAwaitMs` (30000 ms) expires. `awaitMessage()` does the same until `messageShown()` is non-empty. Both return the current value even on timeout. A hang then shows up as a failed comparison with the real text, not as a silent pass or a stuck test. The deadline is generous because CI queues can be slow. In the passing case the wait ends early anyway.

The range tests now wait for "已发送到" and compare the full status text. In `ARangeGoesAsOneJobOfThosePages`, the check that no message box appeared has to come after that wait. Otherwise it would pass only because the job had not finished yet. `JobChoice.ReachesTheJob` gets the same guard before it asserts that no message was shown and looks up `onlyJob()`.

The refusal test changes meaning. It used to assert that the status stayed as it was before printing. With the background job, the window should report the failure on the status line. So the test waits for the message box, expects it to start with "出错了|打印失败：", and streams `messageShown()` on failure so a wrong message is readable. It then expects the status "未能发送到打印机 Plotter：第 1 页，1 份". `AnyMessageBoxShown()` stays false, and the server holds no jobs.

One edge case: if the failure message arrived before the status update, or the other way round, the refusal test could read a stale status. I need to make sure the window sets the status no later than it shows the box. Another: a refusal caught by `canPrint` (a bad range or a changed file) probably still reports at once. Tests for those paths elsewhere should be checked to see whether they also need a wait.